When the data folder already exists, it is used with no checks at all, even if it is a symlink, belongs to someone else, or is open to other users. Before opening the database, an existing data folder should be checked, and init should fail if it is not acceptable.

Today make_data_folder returns early whenever lstat succeeds. If lstat fails with any errno other than ENOENT, it also returns without doing anything. It only creates a private folder when the path is missing, and it ignores any error from that, because a bad folder shows up later when the database file cannot be opened. So an existing directory is trusted as is. The create path can keep its silent-failure behaviour. The existing path needs to go through the folder check that files already provides, open_own_folder, labelled "the data folder", and its error must reach the caller. That means make_data_folder returns Result<void>, and init_db wraps the call in TRY.

I keep the non-ENOENT lstat failure as a quiet return rather than an error, since the open will report it anyway. I should also check whether any other callers of make_data_folder exist and now need to handle the result. Tests should pin three cases. A missing folder is created and init succeeds. An existing folder owned by the user passes. An existing folder that open_own_folder rejects, for example a symlink or one with loose permissions, makes init_db fail before any connection is opened.